The signal test for a large system is unreliable for --check. With 600 unknowns and a one-second wait, the check may already be finished before SIGHUP arrives, so the test no longer shows that a signal interrupts it. The --check case should reliably land mid-check, while the plain-run case stays as it is.

ASignalStopsTheCheckOfALargeSystem loops over two cases, a plain run stopped with SIGTERM and a --check run stopped with SIGHUP. Both write a 600-unknown system with writeLargeSystem and sleep for one second before stopWith. It then expects status 128 + signal and an "Interrupted by" message. Probably --check does less work than a full run, so one second into it may already be at or past the end. The signal then races completion and the assertions test the wrong thing.

Rather than one shared setting, I give each case its own size and wait by extending the tuple with unknowns and wait. The run case keeps 600 and 1000 ms. The --check case gets 1000 unknowns and 500 ms, a larger system and an earlier signal, so there is more margin on both sides. The sleep takes the per-case duration, and the comment is reworded to describe both cases. The status, message and nothing-written assertions stay the same. The test should still fail if a check ignores the signal.